Stored sign-in passwords are now kept hashed, so an account seeded by writing a plain password straight into client_mt no longer signs in. The private-database-copy test still seeds its account that way. It should seed a real, usable account so its sign-in check keeps proving something.

The WithServer test checks that the exported server runs on a private copy of the database. It inserts the row ('20003', 'copy', 'check') into client_mt through QueryDatabase. It then posts a framed SELECT that signs in as 'copy' with 'check'. The server's sign-in now fetches client_no and the stored password by user_id and compares the submitted password against that stored value, which is expected to be hashed. A raw INSERT leaves 'check' in plain text, so the sign-in probably fails to match and the test breaks for a reason unrelated to what it checks.

Rather than hashing inline in every test, I am using the shared AddAccount helper. It opens an administration connection and inserts with HashPassword applied. The other HTTP tests and the concurrency test already seed accounts this way. It returns an empty string on success, so the assertion keeps its shape. The test should still confirm that the sign-in reply names 20003 and that the data landed in the copy, not under the sample folder.